Record classes created from C++ are final, but their attributes can still be reassigned from Python. If someone replaces `__new__` on one of them, `object.__new__` can produce an instance whose underlying value was never constructed. Record classes should reject such attribute assignment, as built-in types do.

Right now `create_type` builds the type spec with only `Py_TPFLAGS_DEFAULT`. Leaving out `Py_TPFLAGS_BASETYPE` keeps the class from being subclassed, and instances have no dict or weakref offsets. The type object itself is still mutable, though. Python code can assign `Cls.__new__ = object.__new__` or similar, and then an instance gets allocated at `basicsize` with its C++ value storage never initialised. Any slot that reads it would then touch garbage.

The cleanest fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to the flags, so `PyType_FromSpec` produces a type that refuses attribute assignment, the way built-ins do. Guarding every slot against unconstructed storage would be the other route, but it is noisier and only treats the symptom. The flag needs Python 3.10 or later, so the minimum supported version is worth checking. A test should show that setting `__new__` or any other attribute on a record class raises `TypeError`, and that normal construction still works.